The FIRE file writer gets three things wrong. A Kentucky payee's state identifier goes into the B record with the "KY-" or "KY" the user typed in front of it, so the field holds "KY-998877" instead of "998877". That should be fixed for every form kind that files the identifier. When the writer refuses a payee, its message can name an individual by the payer's name that the entry windows keep in LastName. It should name the person. Under combined filing, a foreign address or the state "None" can still be treated as a state. Such payees must get no state code, no combined code and no K record.

Today the B record's state-identifier field, read at 665–684, keeps the "KY" in front of the Kentucky identifier. The existing table cases for DIV, INT and NEC under combined filing expect "KY-998877", "KY55555" and "KY5555" there. That is the behaviour I am changing, so those three expectations become "998877", "55555" and "5555". The change applies wherever Kentucky's identifier is written, which is 1099-MISC box 17, DIV box 13, INT box 14, R box 13 and NEC box 6. Fixing only the kinds the table already covers would leave the same bug in MISC and R.

For the stripping itself, I want one prefix helper and not a string replace inside each kind's writer. The rule is to drop a leading "KY/", "KY-" or bare "KY", ignoring case, and to keep any "KY" that appears later in the text. So "1234KY56" stays as it is, "ky/123456" becomes "123456", and a lone "KY" becomes empty. Removing every "KY" in the text would be wrong. I will put the rule in a static EFile::withoutStatePrefix(text, code) so that it is not tied to Kentucky, and pin that down with "WI/036888" and "WI" giving "036888". The test runs every kind against every sample identifier, with a Kentucky payee, an Ohio payer and combined filing on.

The refusal message is a separate problem. The entry windows store the payer's name in an individual recipient's LastName, so a message built from that field probably names the payer ("Prairie Payer & Sons") instead of the payee. A NEC box 1 of 12345678901234.00 is large enough to force a refusal. The message must contain "Bea Bigg" for a fully named individual. For an imported payee with only a first name it must read "of Bo is", with no stray surname. In neither case may "Prairie" appear. The background state-file work uses the same rule of naming an individual by the payee's own surname and first name, so the FIRE refusal should match it.

Foreign addresses are the third fix. A payee flagged AddressIsNotUSTerritory has a province, whatever the text says, and that includes text like "Delaware-DE". The state "None" means no state at all. Under combined filing, neither kind of payee may get a state code, a combined code, special data or a K record. A payer and kind with only such payees is not a combined filer, so the A record's combinedFiler stays blank. I will check this for MISC and NEC with four B records, in the order TABBBBCF. The foreign city line should come out as "ANYTOWN ILE-DE-FRANCE 12345 FRANCE", which shows that the accented province is folded to plain uppercase.

The mixed case matters most, because it is easy to count foreign payees toward a state they only appear to name. If I add a Georgia payee to those four, the order must be TABBBBBCKF with combinedFiler "1". The only K record must be Georgia's, with state code 13, one payee and total1 of 4000. So the "Delaware-DE" foreign payee must not start a Delaware K record.

Other parts of the code probably share these helpers. The state-file writer needs the same foreign and "None" exclusion and the same own-surname naming. Void handling and the empty-state-file result are also changing alongside this work. The test helpers firetest::payee, payerIn, order, fieldsIn and rtrim already exist for these tests. The only thing I may need to expose for the new cases is the prefix function, so that the test can call it directly.